The coach's count of help (hints taken, and whether the pupil looked at the full solution) is tied to the goal, and that is the wrong thing to tie it to. Picking another goal wipes the count, so a pupil can clear it just by switching goals. Opening the same task again with the same goal keeps the old count, so a fresh attempt starts already marked as helped. Undoing back to an earlier task also loses that task's count. The count should belong to each opening of a task. A reset or a goal change should not clear it. Every new opening, even of the same task, should start clean. Undo and redo should bring back the count that belongs to the opening they return to.

Right now `Tutor::follow` calls `restart()` whenever a report carries `Session::GoalChanged`. `restart()` calls `changed()`, restarts `ladder_` and clears `solutionShown_`. So the goal is the only key for the help record. The `FollowsTheSessionsReports` test even says so: after `setGoal(SolverGoal::anyVessel(2))` it expects an empty suffix. That gives three wrong outcomes. Changing the goal throws away help the pupil really took. Reloading a task whose goal does not change keeps the stale record. Undoing or redoing across task loads cannot get back a record that is already gone.

The right key is the opening, meaning one act of loading a task. The session is getting a counter for this: each `loadTask` builds its `Task` with `++openings_`. I will pass `session.opening()` into `follow` as a third argument. I considered restarting on `PuzzleChanged` or on a task load report instead. That would fix the fresh-start side, but undo would still land on an empty record, because the tutor would have nothing to restore from. So the tutor keeps the current record in one `Help` value, which bundles the ladder and the solution-shown flag. It also keeps a map `earlier_` keyed by opening. When the opening a report comes with differs from `opening_`, the current record is stored under the old key. The new key's record is taken out of the map if it is there, or a fresh `Help{}` is used if not. Then the key is updated. Taking the entry out when restoring keeps a single live copy of each record.

Edge cases. `reset()` and `setGoal` do not open anything, so they must leave the record alone. `restart()` itself still exists for callers that want a clean slate, and it now simply sets `help_ = Help{}` after `changed()`. Undo after two loads of the same task has to walk back through both openings in order: first to the first opening's record, then to whatever opening came before the loads. Redo then has to bring the second opening's record forward again. The lookup handles this because every opening has its own number even when the task text and goal are identical. The check on the opening runs before the move or change is handled, so the move is counted under the record it belongs to.

Other work: `judge`, `changed` and `successText` move from the old members to `help_.ladder` and `help_.solutionShown`. The header needs the new members and the new signature, and the `Session` side needs to expose `opening()`.

The test should pin these points. A reset keeps the count. Any goal change keeps it. Loading the same task twice shows an empty suffix each time. A hint plus the shown solution reads back in `successText`. Two undos restore first the first opening's count and then the earlier one. Two redos return the later record. The wording in the success-text test should also say "the record starts again" rather than tie the reset to a new goal.